Image shift values read back from a ticket in full precision are rounded to the nearest field unit (hundredths of an inch or tenths of a millimetre). Everywhere else a length that is not a whole field unit is now cut toward zero, as typed decimals are. So a stored 2539 opens as a whole inch rather than 99 hundredths, and -15 as -2 tenths rather than -1. Image shift should cut toward zero the same way. Every value that this code writes must still read back exactly as it was entered.

The writer stores full precision as value times 10 for millimetres and llround(value * 25.4) for inches. FromFullPrecision divides back into a double, and the reader in ShiftField rounds that with std::round, then rejects it if fabs exceeds maxX or maxY. Rounding to nearest is what makes 2539 become 100 and -15 become -2. Those results disagree with the truncation that the dialogs, the trim length and the spin controls now use for a value that falls between field units.

Plain truncation is not enough for inches, though. The llround on the way in can land just below the exact product: 3 hundredths are 76.2 and are stored as 76. Integer division then gives 2, so each save and read would lose a hundredth. I compute the truncated result as value * 10 / 254 in 64-bit integers, which truncates toward zero for negative values too. I also compute the next unit away from zero. If writing that next unit would have produced exactly the stored value, I return it. Otherwise I return the cut. This keeps values written by this code exact and truncates everything else. Millimetres need no such check, because the factor of 10 is exact. Working in integers avoids the float concerns that ScaledTowardZero handles elsewhere. The range check becomes llabs against the same maxX and maxY. Dictionaries without the full precision key still take the stored value unchanged.

Tests should pin these cases: 2539 in inches gives 99, -15 in millimetres gives -1, 76 gives 3, -76 gives -3, and 0 gives 0. Every in-range value in either unit should survive a write followed by a read. A value just past the limit should still be rejected.